The Geometry command throws away the refraction analysis too readily. Pressing OK in the geometry dialog without changing anything still wipes the layer assignments. A real change wipes them, and the computed refraction results, without asking. The Grid command is also wrong on Cancel: it marks the survey modified and redraws as if a new grid had been built. The grid dialog's proposed cell size also depends on which command opened it. It should propose the current grid's cell, or a quarter of the receiver spacing when there is no grid. It should refuse a grid too large for free memory. Exporting travel times should warn when written files lost their owner or group.

Today `generateGrid` takes a `bool* geometryTaken`. It sets it whenever the geometry dialog ends with OK, and it moves the dialog's spreads, trace sets and travel times into the document every time. `editGeometry` then only checks that flag. When it is set, it rebuilds the panels and calls `resetFromDocument` on the refraction data. So an OK on an untouched geometry erases every layer assignment the user made, and no one is asked. `editGrid` ignores the outcome entirely. After a cancelled grid dialog it still calls `refreshSurveyActions`, shows the first shot, calls `setModified(true)` and resets the info density.

One flag is not enough, because the callers need to know two separate things: whether the geometry really changed, and whether a new grid was built. I will replace the pointer with a small `GridStep` struct holding `geometryChanged` and `gridBuilt`. `generateGrid` fills it in, and a local copy stands in when the caller passes null. `gridBuilt` is set only at the end, once the grid exists. `editGrid` then does its refresh, modified mark and info-density reset only when `gridBuilt` is true. `editGeometry` returns early when neither flag is set.

To tell a real change from a plain OK, I compare the dialog's lists with the document's. Spreads are compared point by point. Shots are compared on `indexStesa`, `traceSetID`, shot position and `ttMisurati`. The dialog can only drop trace sets, so comparing their file names and trace counts should be enough; I would rather not write a full equality for `TraceSet`. Doubles are compared exactly on purpose: the dialog hands back copies, so an untouched geometry matches bit for bit.

When the geometry does differ, the user is asked first, but only if there is work to lose. A shot counts as work if it is disabled or has any nonzero layer. The results count if `v2`, `v3` or any `cData` entry is non-empty. A No answer returns the current grid just as Cancel does, and the document is left untouched. On Yes, `editGeometry` calls `initFromDocument` and replaces `refractData` with an empty `processingData`, so stale results cannot outlive their stations. The refractor drawn in the section probably follows through `refreshSurveyActions`; I need to check that. Panels are rebuilt only when the geometry changed.

The proposed cell size currently comes from `cellSizes.front()` whenever the geometry dialog was shown. That can ignore a grid that already exists. The new rule is the current grid's `aLato` if there is a grid. Otherwise it is the entry `prepareProfile` appends, found by comparing the size of `cellSizes` before and after the call. If neither applies, it falls back to 0.5. `setFreeMemory` is passed `host.freeMemory` so the dialog can refuse a grid that does not fit. Apart from this, `exportTravelTimes` ends by passing `takeOwnerChanges()` to `prompts->ownerChanges`, which needs `targetfile.h` included.

Tests should cover these cases:
- An OK with no changes keeps the layer assignments and results.
- A changed geometry with no work is taken without a question.
- A changed geometry with work prompts. No keeps the old lists and assignments; Yes clears the assignments and `refractData`.
- A cancelled `editGrid` leaves the modified mark and the shown shot unchanged.
- The proposed cell size is the grid's cell when a grid exists, and the spacing-derived value when there is none.
- After an export whose files changed owner, one warning box appears; when none did, no box appears.

The harness wrapper `generateGridChecked` must switch to the new parameter type.